The configuration dialog's window-size figures are wrong when "fit the window to the picture" is on. They treat the rows and columns as typed, but in the game the picture decides the field's shape. With 40 × 40 stones on the built-in picture, the dialog promises a window of about 893 pixels high, and the real window is 1105. The figures, and the red warning when the window will not fit the screen, should describe the window the game will actually open.

CalcWindow builds the pixel block from the typed column and row counts and the stone sizes, adds the ramp when auto-drop is on, and passes that to FitWindow. It never looks at chkResize. When fitting to the picture is checked, the game probably lets ChooseFieldSize reshape the field from the picture's proportions, so the dialog shows a field the game never builds. The fix is to run the same ChooseFieldSize over a copy of the host's settings, with the dialog's working values put into it, and to pass it the size of the next picture. I read only the image header, through QImageReader, so the dialog does not decode whole files. Gray uses the grey picture and Standard uses the built-in one. A file that cannot be read falls back to the built-in picture, as the game does. A folder gives no size, because its next picture is not known yet. Toggling chkResize must also trigger CalcWindow.

The existing tests set rows and columns and expect figures for exactly those values. They now need chkResize unchecked first, because otherwise the picture would reshape their fields. A new test uses a 1280 × 1000 screen, the standard picture, resize on, and 40 × 40. It expects 1105 × 641 with the height shown in red. With resize off, the figures go back to 895 × 801.